Today the journal records each stored response's size, hash and path, but not the response itself. A workstation that lacks the file cannot read the response at all. The journal should keep each response's bytes alongside its record, so any workstation in the office can open a response. The bytes must be written in the same transaction as the record, so a response is never recorded without them.

Right now guardaRespuestas inserts one RESPUESTA row per response, with its transmission, class, name, size, SHA-256, moment, path and send-list flag. The content exists only in the file that guarda() wrote. I want the bytes in the journal as well. Putting them in a new BLOB column on RESPUESTA is tempting, but the lists and the history read that table often, and those reads would then carry the bytes along. So I am adding a separate table, RESPUESTA_CONTENIDO, keyed by the response id, with a reference back to RESPUESTA. It is created by a new schema step, pasoContenido. The insert goes right after the RESPUESTA insert, inside the same transaction, so a failure of guarda() or a program dying before the commit rolls back both rows. A null contenido is stored as an empty byte array, because the column is NOT NULL. Responses stored by older versions will have no row here, so readers must fall back to the file.

Beyond this file, RespuestaNueva needs a contenido field and its callers must fill it. The schema version goes up by one. HistorialDiario needs a way to read the bytes, and a reader has to prefer the file but fall back to the journal. Tests should check that each response's bytes come back out exactly. They should also kill a child process after it writes the file but before the commit, and check that there is no response row and no content row. Tests that rebuild an old database need to drop the new table.